Sprite batches are currently invisible to whatever profiling or debug tooling tracks GPU work. Each batch should show up as one span that starts when the first sprite is queued and ends when the queue is flushed or emptied. This makes it possible to see how long batches stay open and how they line up with other rendering work.

Today `SpriteBatcher::Draw` stores the texture into `spriteTextures[spriteCount]` and fills in vertices, and `EmptyQueue` resets `spriteCount`, `firstUntransformed` and `textureChanges`. Nothing records when a batch starts or ends. The natural boundaries already exist. A batch begins when a sprite is queued while `spriteCount` is zero, and it ends in `EmptyQueue`. I want to hook a scoped mark, `openMark`, at exactly those two points rather than at every `Draw` call or around the flush alone. That way one span covers the whole lifetime of the batch.

I open the mark before the texture is stored, so it is already open while the first sprite is written. `EmptyQueue` can probably run when nothing was queued, so `Close` has to tolerate a mark that was never opened. I still need to check that type. `openMark` also has to be declared as a member in the header. A test should show that a sequence of draws followed by one flush produces exactly one open/close pair, and that emptying an empty queue produces none.